The settings fields and scan outcome are held as raw integers (std::uint8_t, int) even though each has a named set of values. So the code casts everywhere, and nothing stops a mixed-up value, such as a filter mode passed where a find mode is meant. These fields should carry their real types so the compiler catches such slips.

Today TSettings stores AfterScan, FindMode, PerformAction, AutoCheckType and the size-unit fields as std::uint8_t. TMainForm keeps ScanOutcome as an int and casts to TScanOutcome wherever it compares it. The filter's include-only mode even shares the fm prefix with the find modes, which invites confusion. I am typing these fields with their enums: TAfterScanAction, TScanOutcome, TSizeUnit and the others. ScanThreadEnded then takes a TScanOutcome, and the filter modes are renamed to ftm*. One cast that remains is where the combo box index becomes a TAfterScanAction, because Qt hands back an int there.

I am keeping plain enums rather than scoped ones. ScanFinishedSteps compares afterScan >= asSaveAndClose, and that ordering test has to keep compiling. In this test file, the case table and the loop over after-scan actions now declare TAfterScanAction instead of std::uint8_t. The existing assertions still pin down the behaviour, so only the types change. SCOPED_TRACE keeps its static_cast<int> so the trace still prints a number.